The computer player sends an architect to a building site he cannot walk to, for example when he is ringed in by deep water. He never arrives, and the site is never built. Such a site should be dropped and its building type backed off, as it is when the foundation check refuses a site.

The flood fill that knows where a walker can go lives privately beside the farmer's harvest code. cellOf maps a point to its nearest tile corner. reachableCells spreads over passable corners, wrapping at the map edges and skipping any terrain whose bit is set in impassableBits. BestPlaceToHarvest uses it to ignore plants across the water. The building-site code has no way to ask the same question. Rather than copy the fill, I move it into the shared computer header as CompCellOf and CompReachableCells, and add CompCanWalkTo for a single specialist and destination. The harvest code then calls the shared versions, and it keeps its own static buffer because it tests many plants against one fill.

CompCanWalkTo refills a static vector on every call. That is fine for one site per pass, though it is not reentrant. Buildings are not treated as obstacles, only terrain. The site code that calls this still needs to be wired in. There, an unwalkable site should set doNotUpgrade to COMP_SITE_BACK_OFF and leave buildingInProgress at 0. A test should pin down two cases. With the architect on the mainland, the farm order goes out. With him on an island ringed by deep water, no order goes out, the farm is backed off, and on the next pass the sawmill is backed off too.